The DTS and AC3 decoder tests each carry their own copies of the same small pieces: a byte-concatenation helper, a loop that counts sign changes beyond half scale per channel, the missing-library check that swaps the loader's file name and expects "<name> library could not be loaded.", and a lambda that turns a parameter file name into a test name. The copies are identical apart from names, and new decoder tests (such as the WAVE ones) need the same logic. I want the DTS tests to use the shared test helpers so every decoder test checks these things the same way.

Right now the DTS test file defines its own Concat in an anonymous namespace. In OvershootsAreClippedNotWrapped it walks the interleaved samples of each of the two channels and counts transitions between values above 16384 and below -16384, ignoring samples in between. It expects about 200 and 300 edges, within 4. MissingLibraryOrEntryPointIsReported points TDTSIn::LibDCA() at "libdca-missing.so.0" and then at "libm.so.6". For each, it expects an invalid input and the exact error text from Channels(), then restores the real file name and checks that the input is valid again. The DTSDamaged instantiation names its cases by replacing dots with underscores. The AC3 tests hold the same code almost line for line.

The shared decoder test media header is gaining Concat, along with a templated ExpectMissingLibraryNamed that takes the loader, a file and a list of names. It also gains a TLibraryOverride that restores the real file name in its destructor. That is better than the hand-written restore here, which a thrown assertion or early return would skip and leave the loader pointed at a bogus library for later tests. So the DTS file should use these helpers and stop keeping its own copies. Its local Concat has to go in any case. With both it and the header's inline Concat visible under the same signature, calls become ambiguous. The file pulls in the tarvio::test namespace, probably through a using-directive like the new WAVE test has, but that still needs a look.

The sign-change count moves to HalfScaleSignChanges(s, 2, ch), and the name lambda moves to FileParamName. I have to make sure those helpers land in the shared header with the same semantics. That means a threshold strictly beyond ±16384, ignoring in-between samples when tracking the last sign, a channel count and index for the interleaving, and dot-to-underscore naming. Any other behaviour would silently change the tolerances or rename test cases. The AC3 file switches to the same helpers in the same pass.

Edge cases are mainly about equivalence. The channel loop keeps the `<< "channel " << ch` message on the EXPECT_NEAR so failures stay attributable. The library check must still test both the missing file and the library without the entry points, pass the DTS fixture path "tones_48000.dts", and compare the exact message. After this the std::algorithm use in this file may be gone, but removing includes is optional.

No new tests are needed. The existing ones should pass unchanged in count, names and expectations. In particular, the damaged-file cases keep names like tones_48000_dts, and the loader check still ends with a valid decoder on the real library.